The classroom layout can now be edited: desks removed, 班 formed, pairs joined or released, aisles set, the room resized or swapped for a preset. The tests have no short way to build such a room, and no readable way to compare one. Each test has to spell out edits call by call and then check desks, groups and pairs one at a time. That makes the room and editor tests long and hard to read. The shared test support should let a test describe a room as a short list of edits and state the expected room as a small text picture.

The shared test header already builds rosters, charts and their file bytes for the tests in every folder, but it has nothing for rooms. The room tests and the roster tests now have to set up rooms through presets, desk removal, 班, pairs, releases, aisles and resizing, and compare the result. Writing that inline in every data row would bury each case. So I want two helpers in this header: one that turns a room into lines of text, and one that builds a room from a terse edit script. The header has to include the room-editing declarations for makeGroup, makePairs, releaseDesks, resizedRoom and roomPresets.

The picture puts the front row first. A cell without a desk is ".", a desk shows its 班's number or "o" when it has none. Between two cells I put "|" when there is an aisle after the left column. Otherwise I put "=" when the right desk is the partner of the left one, and a blank in every other case. The aisle check comes first, so an aisle always shows even beside a pair. That should not mislead, since pairs never cross an aisle. I guard "=" with desk != 0 because partnerOf of the left cell could otherwise match the zero of an empty right cell.

The edit parser splits on ";", simplifies each edit, and reads the integers after the verb. It pads them to four so that from and to cells always exist. Each verb maps onto one room call: preset, grid, resize, off, aisle, group, pairs, release. An unknown verb is a fatal error, so a typo fails loudly rather than giving a quietly wrong room. Only group, pairs and release report whether they changed anything. The others count as done, and `changed` carries what the last edit answered. That is enough for the refusal cases, like a 班 of 9 or releasing free desks. I start from Room::standard() so an empty script still yields a valid room.

The room tests should pin each preset's picture, a refused 班, a desk leaving its 班, pairs built from the left that never cross an aisle, release, and resize keeping what fits. They should also check that problem() comes back empty. The roster editor tests can reuse roomFromEdits to state the room the dialog should end with.